The bookmark panel under each window's books tree reaches into its MainWindow and that window's shared model. It reads the bookmarks from them, subscribes to the model's signals itself, and hands the window to every label. The panel should depend only on the bookmark data it shows. It should report clicks outward, so the window and the model can be reworked without touching it.

Today the BookmarkPanel constructor takes a MainWindow pointer. It walks window->mainObject->bookmarks to paint the initial slots and connects the model's addBookmark and removeBookmark signals directly to its own slots. It also passes the window into each Label, probably so a label click can act on the window itself. That ties a small widget to the window's public fields, and those fields are being folded into a state value and made private.

My plan is to build the panel from the bookmark slots it needs, typed as BookmarkSlots from core/bookmarkcodec.h. Each label will raise fill, show and clear requests with a slot number, and the panel forwards those as its own signals. The window then wires the model's add and remove signals to the panel and answers the requests. Passing the model pointer instead would still couple the panel to it, so I'm not doing that. Label must gain the three request signals and stop taking a window.

A test should pin down two things. A panel built from slots with some empty books shows empty slots grey and filled ones in the testament's palette. A label click emits the matching request with the right slot index.